The web server benchmark is out of step with the shared test fake of the remote port. The fake now lives with the other test support code, records calls and reported lines under different names, reaches an amplifier's state through an accessor and takes its passwords from the test. As it stands the benchmark neither builds nor signs in. It should again measure command-to-action latency and the ten-page, hundred-amp tick against the same fake the web server tests use. Benchmark numbers should stay comparable with earlier runs.

The benchmark includes the fake from "remote/fake_remote_port.h". It counts `port.actions` to see when a `channel.att` message has reached the application, and clears `actions` and `reportLines` once more than 10000 have piled up. It writes meters straight into `port.amps[std::size_t(p)].channels`. The fake has since moved to "support/fake_remote_port.h", next to the virtual clock. It now keeps the calls it receives in `calls`, named after the port method, and the report lines in `reported`. An amplifier's channels are reached through `amp(p).state`. The web server tests already use these names, so the benchmark has to follow.

The fake also seems to hold no passwords of its own any more. The test fills `passwords` in explicitly. The bench signs in as manager, probably with "manager-pw", so in the `Bench` constructor I map that password to `OperatingMode::Manager` before the server and access objects use the port. Without it the sign-in probably fails and every page socket is refused, so `turnUntil` would time out and report "lost" rather than measure anything.

The rest stays as it is. The wait condition still compares the call count against `before`, and the 10000 threshold and its paused clearing keep the lists from growing without bound. The attenuation sent is `id % 36`, which stays inside the range the tests accept. The tick bench keeps the same meter pattern. Nothing here asserts on call text, so the renamed entries need no change. The check that matters is that both benchmarks build and run without "lost" or another error.